On Windows, naming a device such as NUL or CON as the script file does not work as it does elsewhere. The program is meant to write straight to a device or pipe, but on Windows it fails to recognise some devices. It then tries to replace them like ordinary files. A user who sends the script to NUL to try out the dialogue, or to the console to read it, should have it written there.

Separately, the free-space estimate adds one byte per line for CR LF line endings on every Windows target. That extra byte should apply only to files that actually get CR LF endings.

Today open_script_file calls stat_file on the name and writes directly whenever the result is not a regular file. On Windows, stat_file probably goes through _wstat64, and that call fails on some devices such as NUL and CON. When it fails, the device check is skipped. The name then falls through to the replacing path. On Windows, resolve_links hands the name back unchanged, and the code tries to build a temporary script beside "NUL" and put it in its place. So the cause is the question being asked: whether a stat succeeds is not a reliable test for "is this a device" on Windows.

I will ask Windows directly instead. I open the name with CreateFileW, requesting no access, using OPEN_EXISTING and allowing full sharing. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Then GetFileType tells me whether it is FILE_TYPE_CHAR or FILE_TYPE_PIPE, and I close the handle. If the open fails, the answer is "not a device", which leads to the normal replacing path.

On POSIX I wrap the existing logic in the same helper, leads_to_device: stat, then !S_ISREG. That keeps folders on the direct path there. Opening a folder for writing fails, so it is refused. A folder on Windows reports a disk type and goes to the replacing path instead; that case still needs a look. With the device check no longer using StatBuf, both is_regular versions become unused and I remove them. The StatBuf declaration moves down to where target is stat'ed.

The CR LF question sits with it. The dialogue holds a platform constant kCrLf and adds size.lines to the byte estimate on every Windows build. But of the scripts that reach the sum, only the temporary script, opened in text mode, actually gains a CR per line. I add a virtual crlf() to ScriptFile that returns false by default, and TempScript overrides it to return true on _WIN32. room_problem then asks script_->crlf(). DirectScript reports no free space anyway, so a device never reaches that sum. Other ScriptFile implementations, probably test fakes among them, now get false unless they say otherwise. That lets a test exercise the CR LF arithmetic on any platform.

Tests should pin several things down. On POSIX, /dev/null, and a symbolic link leading to a device, must be written directly, while a regular file is still replaced through a temporary file. On Windows, NUL and CON must open as direct scripts. A fake script reporting crlf true must have its size estimate grow by the number of lines.